Three places in the timing and road code each carry their own small loop that binds a list of query parameters to a Raw statement. The copies already disagree: one binds every value as text, and none handles real numbers, so a double parameter would be bound as a whole number. I want one shared way to bind a whole parameter list on a Raw statement that treats text, reals and whole numbers correctly, used everywhere.

In offerListRoads a local lambda, bound, walks a CatalogueSearch::Listing's params. It binds QString values as UTF-8 bytes and everything else through toLongLong, then returns the Raw so the caller can chain run() or pass it to shown(). The article-delete road has a free bindAll with the same logic. scanUnknown has a lambda that turns every parameter into text. None of them looks at doubles, even though Raw already has bind(int, double). A real-valued parameter would therefore be truncated, and in scanUnknown a numeric parameter would be bound as text. The fix is to give Raw itself a bindAll(const QVariantList &) that returns Raw & like the other bind overloads, dispatching on QString, then Double, then falling back to long long. The header needs to include QVariantList.

Here the lambda goes away. The call sites become count.bindAll(l.params).run() and shown(first.bindAll(l.params)), and the page road becomes shown(page.bindAll(l.params)), so the chaining style stays the same. Positions stay 1-based. For scanUnknown's params, string values keep binding as text, but any non-string value there now binds as a number, which probably matches the intent; that is worth a look. A test should pin down that a QString, a double and an integer in one list land at positions 1, 2 and 3 with their proper types, and that an empty list binds nothing.